The width of a message box line, 28 half-width cells, is hard-coded in this unsaved-changes / recovery file, separate from the other message box limits the toolkit defines. The two can drift apart, and then the folder line gets fitted to the wrong width. The width should be defined once, next to the other message box limits, and used from there. While here, drop a leftover variable in the folder-line code that serves no purpose.

Right now kBoxColumns is defined locally as 28, with a comment saying it counts half-width cells of a box line. The message box's own limits (kMessageBoxLines, kMessageBoxButtons, kMessageBoxText) already live together in the cap namespace. So the one number that describes how wide a box line shows is the odd one out. I'll add kMessageBoxColumns = 28 beside those limits and make kBoxColumns take its value from it. I'm keeping the local name so the code that fits lines to kBoxColumns stays unchanged. The value is still 28, so output should be identical. Other code that assumes 28 columns probably exists and still needs a look.

In FolderLine, `rest` starts out as `folder`, but it is only read inside the home branch, right after being set to folder + homeLength. I'll pass folder + homeLength straight to snprintf and drop the variable. The home test (homeLength > 1, a matching prefix, then '/') stays as it is. A test should check that a path under HOME still shows as "~/…" and that other paths show unchanged.